When a caller misuses one of the regex string operations, for example by passing a range outside the string, a string longer than INT_MAX or an invalid argument, the warning is written to the log while the operation still holds its lock. If the logger itself uses these pattern-matching functions to format or filter messages, the second call waits on a lock that is already held and the process hangs. Misuse should still be logged once as a warning and still returned through the error out-parameter. The logging must not deadlock, even when the logger matches patterns itself.

Right now `misuse` builds the message, calls `logWithLevel(TDLogWarning, ...)` on it straight away, and then returns the `TDError` that `report` copies into the caller's out-parameter. Every path into `misuse` runs inside an `Operation`. Its first member is a `QMutexLocker<QMutex>`, so the mutex is taken before the constructor body checks the range and the INT_MAX length, and `invalidArgument` also runs while it is held. Because the log call happens under that mutex, any logger that calls back into the regex operations tries to take a non-recursive mutex that is already locked. That is the hang.

My plan is to split reporting from logging. `misuse` should only build the error, with the "*** -[QString fn]: reason" text and the exception-kind domain, and produce no side effects. A private helper on `Operation` records the description in a new member string and fills `*m_error` if a pointer was given. A destructor then unlocks `m_lock` explicitly and, after that, logs the stored message if there is one. Explicit unlocking is fine because `QMutexLocker` remembers that it is no longer locked and will not unlock a second time. The other obvious option is a recursive mutex, which I reject. It would let the logger reenter while the cached record and range are in an intermediate state.

A few cases need care. The warning must still be logged when the caller passes a null error pointer, so recording the message must not depend on `m_error`. If more than one misuse happens in a single operation, only the last message is kept and it is logged once. ICU failures in `failWithStatus` were never logged, because `report` only assigned the error. So I write that assignment inline with the same `m_error` guard and keep the behaviour unchanged. After that, the free `report` helper has no callers and can go. The constructor returns early after a misuse, and the destructor still runs for a fully built object, so the deferred log is emitted on those paths too.

The existing `CallersMistakesAreReportedNotRaised` test captures stderr, so it should keep checking that the warning text appears and that the error carries the NSRangeException or NSInvalidArgumentException domain. A stronger test would install a logger that calls `isMatchedByRegex` itself, trigger a misuse, and check that the call returns and the message is logged exactly once. It is probably worth checking whether the logging setup allows such a hook.